Credentials are now to be remembered until the process ends, up to a few thousand of them. Today every new value rebuilds the one matcher over everything remembered, so the cost of remembering grows with the memory, and a reply that brings many values pays it many times. A step of the search can also slow down where many heads branch from one point, and the values that set this come from outside. Remembering a value should cost little however much is remembered, each byte searched should cost a bounded amount whatever the values, and searches running meanwhile should keep working.

Now the matcher's constructor takes every pattern, drops those shorter than kShortestCredential or longer than kLongestValue, sorts them by head and builds a single Aho-Corasick trie over all of them in that order, along with a four-byte filter of head starts. Each node keeps an edge_count and a list of edges, and step compares them one after another. That was fine while the memory was a ring of kKeptValues. With credentials kept up to kKeptCredentials, a rebuild over all of them on every remember is the main cost. The linear edge scan also lets a node with hundreds of children, shaped by values chosen remotely, make each step expensive.

Adding a value to a built automaton in place is not practical, because its fail links depend on the whole set. So I split the memory into a few automata, at most kMostParts of them, running from the few newest values to all the oldest. A new value then rebuilds only a small part, and parts merge now and then as they grow. Each part gets its own trie, groups and checks, and I move that into a separate class. The matcher becomes a list of shared parts plus a single filter built by marking the starts of every part, so skipping positions still costs one lookup however many parts there are. A node with more than kListedEdges edges gets a 256-entry target table, where 0 means no edge. That makes a step constant whatever the fan-out, while small nodes keep the compact list. I store the shape in one field so Node stays plain data and can be cleared in bulk.

Rebuilding often means allocating often, and first-touch memory costs more than filling it. So the arrays of an automaton that is no longer used go to a pool, which holds one set behind a mutex, and the next build of that owner takes them. I grow them with headroom so they do not move on small growth. Build scratch is kept by the owner between builds for the same reason. Forms are held through shared pointers, so several parts can point at the same patterns without copying them. The current matcher is handed out as a shared pointer, which lets a search finish on the old one while a new one is installed. The pool has to outlive every automaton that returns arrays to it.

Searching several parts changes how spans arrive. A later part can find a span that starts before ones already added. So Spans::add keeps its cheap in-order cases inline and sends everything else to add_before, which still merges by lower_bound. I also add last_holds, probably to skip re-checking a run the last span already covers. The Scan becomes shared by all parts. checked_until moves out of it and is passed per run, since each part checks its own long values whole. The fragment and inside-a-value queries have to be answered per part and combined, the fragments probably by taking the longest across parts.

Other code has to follow. The memory module has to keep the parts, decide when they merge, and build the filter. The Batch interface lets a reply's values trigger one rebuild instead of many. The callers that used to construct a matcher from a vector of patterns need a look.

Tests should pin down several things. A value is still found after thousands of other credentials. Values held in different parts are all masked in one line, with overlapping or out-of-order spans merged correctly. A node with more than eight children matches every branch. Fragments at the edges of a text are found whichever part holds the value. Forgetting and re-remembering leaves nothing stale in reused arrays.